Scanning or fixing every system currently goes through separate multi-system job classes, MultiScanJob and MultiFixJob. These derive from the single-system jobs and override their prepare and execute. Maintaining two classes per operation is awkward. The single scan and fix jobs should accept either one chosen system or a list of systems, so scanAll and fixAll start the same job types as scanSystem and fixSystem.

Today RomsDB::scanAll builds a MultiScanJob and fixAll builds a MultiFixJob. Each is a subclass that overrides prepare and execute, loops over its own systemList, and reuses protected helpers such as scanOneSystem or fixOneSystem. Those helpers rely on a mutable systemName field in the base class. That coupling is why the list variants have to be subclasses. I am folding the list case into ScanJob and FixJob through a second constructor that takes a vector of system names. FolderJob gets the list plus a flag saying whether one system was chosen. Both jobs become final, and the helpers take a SystemFolder explicitly.

In this file, the two starters only swap the type they construct. The arguments stay the same, and the vector overload is selected.

The tests need to keep pinning down the existing behaviour. A list scan posts two lines per system and still refuses an unsafe name like "../evil". A list fix still uses one backup folder and its own texts.